When the debugger is stopped at a breakpoint, hovering over a variable in the editor should show its current value in a tip, read from the call-stack frame the user has picked. A name that does not exist in that frame should give no tip. This hover value is missing today, and without it users must open the variables bar or add a watch just to check one value.

The view needs a way to resolve a hovered name against the frame the variables bar has picked, here the "Function - fact" frame where n is 3. It should return whether a value was found and hand back the text, so a test can check it without a real tooltip window. I am adding ShowValueTip on the view, taking the name, a position in the editor and an optional string out-parameter. The value should come from the same frame the variables dialog shows, not from the global scope, so a name like x that is not in that frame gives false instead of a wrong value. Evaluating any expression would repeat what the watcher already does, so I am limiting this to looking up a plain name.

The hover tip probably has to stay quiet unless Tools Auto Calculate is on, or something close to it. That setting lives in AppSettings::AutoCalculate and sets the default for new documents. That is why the fixture's TearDown needs to reset it to false, so one test that turns it on cannot leak into the next. The test should check that n gives "3" at a break and that x, looked up on another line, gives false.